When the desktop session bus never answers (a broken or half-started D-Bus session, a container without a working bus), reading or writing a secret through the keychain hangs the program. QtKeychain waits on the bus indefinitely, and the read or write callback is never called. The keychain calls should fail in that case, with a message saying why, rather than hang. The existing behaviour stays: there is no fallback to a plain file, and a working keyring is used as before.

Right now KeychainSecretStore::read and write go straight to QtKeychain. They create a ReadPasswordJob or WritePasswordJob with the insecure fallback off and wait for Job::finished. That path depends on the session bus. If the bus accepts the call but never replies, finished is probably never emitted, and the caller's done callback never fires. Whatever waits on it is stuck. The store cannot see this from inside QtKeychain, so the bus has to be checked before any job starts.

The project already has a SessionBusCheck in the platform code, with a finished(bool) signal, a check() call and a silentProblem() text. I'll hold one as a member. A small helper, whenBusAnswers, takes the job to run and a failure handler. It connects to finished with Qt::SingleShotConnection, calls check(), and then either runs the job or hands the silent-bus text to the failure handler. read then maps that failure to done(Failure::Other, empty, problem), and write maps it to done(false, problem). The actual job code moves into startRead and startWrite.

Because done is now captured by copy in the outer lambda, the inner job lambdas copy it too instead of moving it. This path has no unique ownership to take advantage of. The header needs the SessionBusCheck include, the private declarations and an updated class comment. One edge case needs checking: two calls in a row each add a single-shot connection. I need to make sure that a second check() while the first is pending still emits once per waiting caller, or else both lambdas fire on the same result.

A test should cover a bus that never answers and assert that done arrives with the silent-problem text and no job starts. A second test should cover a bus that answers and assert that read and write still reach QtKeychain.